When I come back after being away, the tracker asks whether to restart the clocks that were running, but the test only ever answers that question by clicking Yes in the window's message box. The question is also offered on the desktop as a notification, and answering Yes there should restart the clocks too. Please cover that path so it cannot quietly break.

Right now the away test installs a WhenModal watcher that records the QMessageBox text and then clicks its Yes button. Because the click happens inside the modal, right after the text is recorded, the restart is done by the time the QTRY_COMPARE on the box text passes, so a plain QCOMPARE on Describe(view->Goals()) works. None of this touches the desktop notification, so a broken Yes action on it would go unnoticed. I want the test to answer through the notification and leave the box alone.

I will build a Notifier on its own connection to the test bus at m_address and hand it to the view with SetNotifier. Then I set m_notifications.answer to "yes" so the fake notification server replies Yes. The watcher still records the box text, because the wording "You were away 0:32 (10:03 to 10:35). Restart the clocks of Write, Read?" must stay pinned, but it no longer clicks anything. The answer now arrives over D-Bus asynchronously, so the goal check becomes a QTRY_COMPARE expecting "Write 1:00/0:57 running, Read 1:00/0:57 running". Afterwards I clear m_notifications.answer so later tests start with no canned reply. I still need to check that an answer from the notification also dismisses the open box, so the modal loop does not hang.